The databases are moving to a replicating cluster. Today the stock snapshot table is MyISAM, and some tables have no primary key, so the cluster would not replicate them whole. Every table should be InnoDB with a primary key. The programs' queries must keep working unchanged, and the code's comments must stop describing MyISAM.

The daily stock closing writes its snapshot into the table named by TABELAESTOQUE. After closing the day, it deletes the days older than the retention limit, a slice at a time in a loop. The comment on that loop explains the slicing by MyISAM's per-statement table lock. Once a schema step converts the store's MyISAM tables to InnoDB, that reason no longer holds. The slicing still pays off, though: on a cluster each statement replicates as one write set, and short statements keep those small. So I keep the loop and the limit computed from retencaoMeses unchanged, and reword only the comment. The file header that calls the table MyISAM needs the same fix.

The real work happens elsewhere. A new schema version adds an invisible IdLinha key to tables that lack one and converts MyISAM tables to InnoDB. The DM test should expect the snapshot table to be InnoDB. The schema test should pin down that no table is left without InnoDB and a primary key, and that inserts without a column list still work.